The DTMF call-book codec currently takes the whole radio data set, although it only reads and writes the call book. The same is true of the other signalling and channel codecs. This ties each codec to the data-set header, so none of them can be used or tested without building a full data set. That coupling also stands in the way of moving the data set out of the model layer. The codec should work on the call book alone and keep the same sorting, validation and decoding behaviour.

Right now SetCommDataByDTMFCommuBook takes a RadioDataSet. It sorts data.CommBook in place with SortBook, which also rewrites each entry's index. It then checks every call ID before touching the image, so that a refused book leaves the image as it was. GetCommDataByDTMFCommuBook loops over data.CommBook.size() and fills each entry's code and name from the image, leaving index alone. Neither function uses anything else in the data set. The only reason this file includes "model/data_set.h" is the parameter type, and the header needs a forward declaration of RadioDataSet for the same reason.

I'll change both functions to take a CommBook&, the std::array alias the header already declares, and drop the include and the forward declaration. I thought about passing a const CommBook& to the setter, but the sort is a real side effect: the comment says the data set keeps the book in call-ID order once it is written. So the parameter has to stay mutable. The getter keeps iterating over the array's own size, and the NUL padding for short codes and names stays as it is. The header comment needs rewording so it no longer mentions "the data set's book".

Callers have to change too. The block codec table still uses BlockEncoder and BlockDecoder signatures over RadioDataSet, and the ReadOnly template is going away. That table, which now includes the data set from its new location, will need small adapters that pass data.CommBook. That part still needs a look. Tests should confirm that after a set the caller's book is sorted and its indices renumbered. They should also confirm that an over-long call ID returns "SetCommDataByDTMFCommuBookError" with the image unchanged, and that a get followed by a set round-trips codes and names without changing index.